Three separate places in the codebase each carry their own private copy of the same helper. It turns a vector of strings into the null-terminated array of char pointers that posix_spawn and execve expect. The copies are identical today, but they can drift apart, and any fix made to one has to be remembered in all three. I want one shared implementation in Foundation that every spawning or exec site uses. The argument and environment arrays handed to child processes should keep exactly the shape and behaviour they have now.

Right now this spawn helper defines a file-local nullTerminated. It walks the string vector, pushes a const_cast of each c_str(), appends nullptr, and returns a std::vector<char*>. The process starter that forks and calls execve has the same function, and so does the test-side LaunchedProgram runner. All three are byte-for-byte the same. That tells me the logic is settled and only its placement is wrong. The natural home is a small Foundation header, which the spawn helper and the process starter can already include since they pull in Foundation/Data.h or FileIO.h. I'll call it Foundation::execArray. I'll keep the return type as std::vector<char*> so the call sites' .data() and explicit vector<char*> declarations keep compiling unchanged.

The lifetime subtlety carries over unchanged. The pointers alias the strings' buffers, so the source vector must outlive the returned array. In spawn, argumentTexts and environmentTexts are locals that live until posix_spawn returns, so that holds. In the fork path the arrays must be built before forking, as the existing comment says, and that ordering doesn't change. An empty input should still yield a single nullptr. spawn passes environmentPointers only when an environment was given and otherwise falls back to environ, and that choice stays as it is.

I'll delete all three local copies and add the include in each file. While touching spawn I'll let the formatter rewrap the setflags and posix_spawn calls; that is formatting only. The formatter also rewraps an unrelated writeFileAtomically call elsewhere. A test should pin down that execArray returns size+1 entries, that each entry points at the matching string's c_str(), and that the last entry is nullptr, including for an empty vector.